The C baseline writer that the benchmark uses to split an archive into TGA files loads the whole archive into memory before writing anything. That makes it a poor yardstick for our extraction. Its memory grows with the archive, and all of its reading happens up front instead of alongside the writing. I want it to read only the archive's index and image tables whole, and fetch each image's pixels just before writing that image. Memory use should stay bounded by the largest image. The output files must stay byte-for-byte the same for both archive layouts.

Today `split` opens the archive with `fopen`, measures it with `fseek`/`ftell`, and `malloc`s a buffer of the full length. It `fread`s everything and then walks the index in that memory. For a plain archive each 48-byte entry gives the width at +32, the height at +36 and the pixel offset at +44. For the gdg layout each 44-byte entry gives a count at +36 and a table offset at +40. That table holds 16-byte records: width, height, and a pixel offset at +12. `writeTga` then takes a pointer straight into that in-memory copy.

The cost of this is that the baseline's reading comes first and all at once, and its footprint is the archive size. That probably makes the timings a comparison of two different strategies rather than of two writers doing the same work. The file already keeps a growable `buffer`/`bufferSize` pair for `readWhole`, so I can reuse that same buffer for pixels. I'll factor the grow-on-demand logic into a small `room` helper, let `readWhole` use it too, and move the pair above `split` so both can reach it.

For reading at arbitrary offsets I'll use `pread` on a plain descriptor, wrapped in a `readAt` loop that keeps going on short reads. It treats zero or a negative return as failure, so a truncated archive fails the run instead of writing garbage. I prefer this to keeping the `FILE*` and seeking: `pread` leaves no shared position to track between the index, the tables and the pixels, and it matches the descriptor-based style of `readWhole`. `writeTga` will now take the archive descriptor and the pixel offset. It reads the pixels into the shared buffer before it opens the output file, so a failed read leaves no empty TGA behind.

The index comes in with two reads: 12 header bytes first for the count at +8, then `n` entries of 44 or 48 bytes starting at offset 12. I'll allocate `n * 48` either way, which covers both layouts. Each gdg table goes into a fixed stack array of 16 × 500 bytes. An entry claiming more than 500 images fails rather than overrunning that array. If real archives ever exceed that, the bound will need raising. Variable names shift too: `path` becomes the archive argument, `name` holds output paths, and `images` replaces the local that shadowed the new `count` header array. At the end I free the index and close the descriptor.

The harness around this changes together with it. `compareByTurns` now takes separate prepare steps for the tool and the baseline and calls `sync()` before each timed run. The extraction measurement passes `freshFolder(extracted)` and `freshFolder(c)` separately. That fits the goal here: each side should pay only for its own reading and writing. The invocation of this writer with kind, archive, folder and flush flag stays as it is, so that call needs no change.

For testing, the TGAs this writer produces should be identical to before for both layouts: same 18-byte header with width and height little-endian at 12–15, and the same pixel bytes. The files should also be written in the same order. The benchmark's check that the rebuilt archive equals the original should still pass. I'd also pin down that a truncated archive makes the writer exit nonzero, and that a gdg entry above the 500-image bound is rejected rather than read.